The Receiver window has no way to help a receiver get its first fix faster. Users want to send it the PC's time, a last known position, and downloaded EPO orbit files, with progress and a way to cancel. The last fix should also be kept for the next run.

MainWindow::HandleMessage is the main window's dispatcher. It routes messages from the Receiver window to the receiver link (restart, send) and to the port link (baud search, reopen, replay speed). The Receiver window is gaining aiding buttons: time aid, position aid, load EPO, clear EPO and cancel. Its upload and position requests have to reach the ReceiverLink, because the link holds the session and owns the new uploader. So I add three cases. UM_EPO_UPLOAD casts lParam to a const EpoUploadRequest and calls receiver.UploadEpo. UM_EPO_CANCEL calls receiver.CancelEpo. UM_LAST_FIX casts lParam to an AidPosition to fill and calls receiver.LastFix. Each returns the link's LRESULT, so the window learns whether the upload started and whether a fix exists.

The dispatcher stays a thin router. The request and position live only for the duration of a sent message, per the message comments. So these must arrive by SendMessage; a posted message would outlive the pointer. Cancel carries no data, so it can be posted, which OnDestroy does. A test should press the aiding buttons against the simulated module and check the upload, progress, cancel and the last-fix reply.